The `serverToggleLabel` switch and the related test sources don't follow one formatting style. Case labels sit flush with `switch`, short cases span several lines, and include order and brace placement vary. Bring them into line with the project's shared format so future diffs stay clean.

Today `serverToggleLabel` lists each case label at the same indent as `switch` and puts each `return` on its own line. It maps `ServerStopped` and `ServerFailed` to the Start label, `ServerStarting` to "Please Wait...", `ServerRunning` to the Stop label, and returns an empty string by default. The other sources that change with it show the target style: includes sorted alphabetically, opening braces of classes and structs on the same line, and a longer line limit so wrapped expressions rejoin. In the switch, case labels get indented and short cases go on one line with their `return`. That is probably what the shared formatter config now produces.

This is purely a layout change. Every mapping stays identical, including the fallthrough from `ServerStopped` to `ServerFailed` and the default. No hand edits go beyond what the formatter would emit, so rerunning it is a no-op. The existing menu tests, which check the toggle label for each server state, should pass unchanged.